The script interpreter dispatches every instruction through one shared switch and reloads the cursor from the call after each story-variable write, so loops, branches and arithmetic run slower than they should. Stopping and leaving blocks also need to work with a rewritten interpreter loop.

Today `ScriptCall::run` reads each opcode, writes `position_` and `instructionStart_` back to the call, and switches on `inlineCodes` to call functions such as `in::forLoop`, `in::elsePart` and `in::ifBlock` from the control-flow header. I am moving that loop into its own file. It keeps the cursor in locals and uses threaded dispatch, and it runs the loops and branches inline. Repeat, until, leave and call join the inline set, and the else part shares the leave path. Once that is done, this file no longer needs the control-flow header. The only thing it still needs from there is leaving the innermost block through its end, so I am defining a small local `exitBlock` (goTo the level's end, then closeBlock if that succeeds) for `select`. It includes `script_call.h` directly.

`stop` stays a table handler, because the new loop does not run it inline. It becomes a thin wrapper over `call.stop()`, which either ends the call or moves the position to `end_ - 1`. Tests should check two things. A selection with no matching entry and no default should continue after the block. Stop should still end the call whether it sits at top level or inside a block.